The systemd acceptance test for awkward install paths checks units that the test assembles by hand, not the units the daemon and helper installers actually write. If an installer's unit drifts, for example in ExecStart quoting, the log path or WantedBy, the test still passes. It should check the installers' real output, so that a unit systemd cannot read fails a test before it reaches a user's machine.

Right now the awkward-path test builds its user unit with the local helper `unitFor`, passing the program, an `orviad.log` path and some tricky arguments. It then copies that unit and patches in a root-helper description and `multi-user.target` to get a system unit. Each rendered unit is written to the scratch folder and checked against what systemd reads back. The escaping is exercised, but against units the installers never produce. So the test can stay green while `DaemonInstaller` or `HelperInstaller` emits something systemd rejects.

I'll ask the installers for their units directly. That probably means giving them unit-building entry points that take their inputs explicitly: `DaemonInstaller::unit(program, dirs)` and `HelperInstaller::unit(uid, program)`. I still need to check that the install paths use those same functions. For the daemon I'll derive the directories from `OrviaPaths::UserDirs::inside(programs)`, so the log and runtime paths also land under the awkward folder name. The helper uses a fixed uid of 1000. I'll still append the `$value 100%` argument to the helper's `execStart`, so the dollar and percent escaping stays covered even if the installers' default arguments contain no such characters. The test is renamed to say it covers the installers' units, and it keeps the same pass condition: systemd's reading of each file must match what was rendered.